The client half of mdspeak still lives under a "reader" namespace, even though it also prints utterances, lists voices and exports audio. Its handle on the speech service is named as if it were only a spawned process. Its utterance type carries document positions but has a generic name. These names no longer say what the code is. Someone reading the session or export code gets a wrong idea of its role. Everything should carry names that match its role, with no change in what users see or in how the service is driven.

Today the session code sits in mdspeak::reader. Session and its inner Reading class take a ServiceProcess by value, and Reading holds it. The spoken lists, document_ and the optional summary_, are vectors of Utterance, filled by utterances_from_json with the LineIndex. list() returns one of them, or a static empty vector while the summary is not yet prepared. save_position reads start, from and heading off the current document entry. None of this behaviour is wrong. The problem is the naming. "reader" is too narrow for a side that also exports and lists voices. "Process" describes how the service is launched, not what the session uses it for, which is sending lines and awaiting answers. And a bare "Utterance" for an entry that carries byte positions into the source is probably meant to leave the plain name free for a position-less form in the shared utterances header. That header still needs a look.

So I rename the namespace to mdspeak::client throughout. I rename ServiceProcess to ServiceConnection and Utterance to PlacedUtterance wherever this file touches them. I could keep the old names as aliases and migrate gradually. But the set of files is small and the tests are in the same namespace, so a single consistent rename is cleaner than leaving two names for one thing.

There are a few spots where a missed rename would either not compile or quietly pick the wrong type. One is the static kNone in list(). Another is the empty-vector fallback in the prepare_summary_result handler, whose element type must match summary_. A third is the const reference in save_position. The Session constructor grows past the line limit with the longer type name, so it wraps.

Beyond this file, the session header's constructor and the run entry point have to agree. So do print_utterances and list_voices, export_to_file and its header, and the died and await_answer helpers. The test fixture calls ServiceConnection::start and has to close the right namespace. The export code is also being reshaped there, with the request built separately, the progress bar and answer handling pulled out, and dump and fatal becoming file-level helpers. utterances_from_json and the service header itself probably change in step. I still need to check that every caller of the old names is covered.

Because nothing should behave differently, the existing SessionTest cases are the pin. This includes the one where a refused natural reading falls back on the plain one. They should pass unchanged against the fake service. Beyond that, a clean build with no leftover reader namespace or old type names is the real check.